No test checks what a player hears when taking a power-up. Picking up a bomb, gatling, shotgun or speed item should play the general pick-up sound exactly once. A health item should play that same sound plus its own health sound, also once each. Because nothing pins this down, a sound could go missing or play twice without anyone noticing. The audible feedback needs to be testable with no sound files and no real audio device, even when a sound's file fails to load.

Today SoundManager::play only checks whether soundOn is set. Then it walks the sounds list and starts any entry whose name matches and whose sound loaded. Nothing outside can see which names were asked for. In a headless test the sound files probably do not load, so the entries never start, and even a mocked channel would not show the request. What the player would hear is the request by name, so that is what I want to expose.

I plan to add a kit::Signal named played on SoundManager and fire it in play, after the soundOn check but before the loop. That way it reports every request while sound is on, whether or not the file loaded. I prefer this to inspecting channels or the sounds vector, since those depend on loading and audio state. A signal carries no test-only behaviour, and the header needs to include Signal.h.

In the test I set SDL_AUDIODRIVER to dummy and build an AudioSystem. I attach a SoundManager to the world's system entity and connect to played through a ScopedConnection. Then for each kind I build a fresh plane, clear the record, and drop a pick-up near it. After one update I count the names: pickUp exactly once, and healthPU once only for health and zero for the rest. I destroy the plane between kinds so each round starts clean. At the end I remove the SoundManager component before the AudioSystem goes out of scope, so nothing outlives its audio. The test file also needs to include SoundManager.h.